The trail reject texts are scattered. Two of them, "trail ends too faint" and "neighbour trail alongside", live in this header. The trail-statistics rejects are written as inline strings inside UpdateTrailStatistics. All of these messages should come from one shared place, so each reject text has a single definition that other code and tests can use too.

Today this header defines kTrailEndsTooFaint and kNeighbourTrailAlongside, which are the texts FitAndRecordLine stores in line.unplaced_centre when a star line's centre cannot be placed along its trail. The three statistics rejects in UpdateTrailStatistics ("trail too long or short", "too wide or narrow", "too steep or shallow") are inline literals. So the trail messages are split between a header of general line rejects and bare strings. I want one common header, common/trail_rejections.h, that holds all five under the common namespace. The two definitions leave this file so no name is defined twice. The other reject texts here, such as kNoSnr and kBeyondArray, stay where they are, because they are not about trails.

FitAndRecordLine and UpdateTrailStatistics both need the new include and the common:: qualifier. Anything else that still uses the unqualified names will fail to compile, so I should search for other users. The text of each string has to stay byte-for-byte the same, including the two leading spaces, because reject lines are written to output. A test should compare each message's output before and after.